Screen readers announce the buttons on the Tools toolbar poorly today. A button may read out its raw menu text with the "&" access-key marker, the tab and shortcut, and a trailing "...", or no clean name at all. Each button should carry a plain, translated command name so that assistive technology users can tell the tools apart.

Today createToolsBar hands the layout and actionOf straight to addCommands. The QToolButtons it creates get no accessible name of their own, so whatever a screen reader hears comes from the action's text. For a command that appears in a menu, that text is the menu form. I want one place that builds a clean name from the command's info. It should take the translated menuText, keep only what comes before the tab, and remove the access-key "&" while turning "&&" back into a literal "&". It should also chop a trailing "...". A command with no menu text falls back to its translated toolTip. I'm declaring it in this header next to the action helpers so other places can use it too.

I shouldn't rewrite the action's text, because the menus need the access keys and shortcuts. So I'll record each action that addCommands builds. After that, I'll set the name on the toolbar's widgetForAction button, skipping any action that has no widget. Tests should pin "&&" handling, "..." removal, shortcut stripping and the toolTip fallback.